When a decoder is opened with pictures made ahead, the caller counts them as requested threads plus two. Above 4K the decoder runs fewer threads than requested, so too many large pictures get made. The count should follow the threads the decoder actually uses.

Today the export pipeline sets warmedPictures to decoding.threads + 2, with the reasoning that one picture is in flight per thread and two more cover reordering. VideoDecoder::open then warms exactly that many. The decoder, probably through decoderThreadCount, cuts its threads for pictures above 4K, down to one thread for 8K. Because the caller never sees that cut, it makes 6 pictures where 3 would do. At 8K each one is large, and the extra ones cost memory and warming time. The caller cannot know the final thread count, so the decoder should work out the count itself.

I'll turn the option into a bool, warmsPictures, and add a static warmedPictureCount(options). It returns decoderThreadCount(...) + 2 when warming is asked for and both dimensions are positive, and 0 otherwise. open and the pipeline then use that. A test should check 1080p and 4K with 4 threads give 6, both 5760×3240 and 8K give 3, 1080p with 2 threads gives 4, and default options give 0.